A grouped query over a table that has a WHERE filter can give wrong aggregates. An example is a GROUP BY with COUNT and MIN where rows are excluded by the condition. When a group ends, the next group should start on the correct row, whether or not a filter skips rows in between.

In TVOZAOGroupBy::NextGroup, each row is accumulated and then FLeftAO->Next() is called. When the new row is not in the same group, the code steps back with ResultDataset()->Prior(). That step assumes the row before the current one is the last row of the group. When the input is a base table read through its WHERE filter, Prior() probably moves over the raw dataset and can land on a row the filter excluded, not on the row just accumulated. The group boundary then shifts and the counts or minimums come out wrong.

Instead of stepping backwards, I take a bookmark on the current row before calling Next(). On a group change I return to it with GotoBookmark. That works for any row order and any filter, because it never walks through skipped rows. The eof case stays as it is, since the input still stands on the last row. Other callers of Prior() for a similar return step probably need a look too. The test is a grouped query whose WHERE excludes both NULL X and X equal to 'c', checked for the same result through SQL.